The season rollover and the new-game fixture setup each build the domestic schedule with their own copy of the same loops: leagues, active state championships, national cups. The two copies can drift apart. Both paths should produce the same domestic fixtures from one shared definition.

In RunSeasonRollover, after BuildSeasonCalendar, the code loops over every league config and builds ckNationalLeague fixtures. If gs.state_leagues_on is set, it then builds ckStateChampionship fixtures for each active state league. If gs.national_cup_on is set, it builds ckNationalCup fixtures per config. BuildFixtures, used when a game starts, repeats the same three blocks and then adds the first-season continental cup. Any change to which domestic competitions exist, or the order they are built in, would have to be made in both places. I'll move the three blocks into one function next to BuildCompetitionFixtures, declare it in the header, and call it from both sites.

The continental parts stay where they are, because they differ between the two sites: BuildFixtures uses continental_cup_first_season, while the rollover calls PrepareContinentalCups and DrawNationalCups afterwards. The helper must keep the same order, so leagues, then states, then cups. A test should check that a new game and a rollover produce identical league, state and cup fixtures, including the case where state leagues or the national cup are off.